The main window's result table is static and hard to work with. When files in the scanned folder change on disk, the table stays stale until the user scans again by hand. In a long list there is also no way to narrow the rows to the ones of interest, and no way to open a row to see its full details. The window should pick up folder changes on its own, offer a filter that can be shown under the table and hidden again, and open a row's details from the table.

frmMain is a QWidget that privately implements vostrel::SessionWindow, so ScanSession drives it through FolderText, Post, RunPendingEvents and the table and status callbacks. Watching the folder is a session concern, but the file watching itself belongs to Qt. So I extend the window interface with WatchFolder (folder, the names to watch, and a changed callback; it returns bool for success), StopWatching, and PostAfter with a std::chrono delay. The delay lets the session debounce a burst of change notifications instead of rescanning on every one. That needs <chrono> in this header. In frmMain I keep a QFileSystemWatcher pointer (forward-declared) and store the callback in folderChanged_, which is only set while watching. FolderChanged forwards the watcher's signals to it. StopWatching has to clear both, so a late signal after stopping does nothing. The SessionWindow base and ScanSession need matching changes, and any test fake window has to implement the new methods.

For filtering I add a txtFilter line edit that sits under the table, with SetUpFilter, ShowFilter and HideFilter. OpenDetails takes a QModelIndex from lvStats and probably reads the full text from rows_. Tests should cover these cases: a change posts one rescan after the delay, StopWatching stops any further callbacks, a failed WatchFolder is handled, and the filter narrows rows and then restores them once cleared.